Opening a station's database connection takes a `serve` flag, but every caller passes true, so the option that connects and checks the schema without claiming the station's name never gets used. Opening should always claim the name and open the spool.

Today `StationDatabase::Open` connects, checks the schema, and returns early when `serve` is false. Only when `serve` is true does it set `serving_`, claim the station's name and open its spool. Every caller passes true: `OpenStationDatabase` on behalf of both `ServeKeyPool` and `RecordTo`, the multi-station program's `main`, and the pool tests. So the early return is a path nothing takes, and it leaves an object that holds a connection without owning its name. The claim matters because two stations of one name would spoil each other's keys. I could keep the flag for some future read-only user, but an option no one exercises only invites a half-opened station. I am removing it.

`Open` loses the parameter and the early return, and its header comment now says it always claims the name and opens the spool. `OpenStationDatabase` loses its `serve` parameter too. Every call site drops the `true`. The existing spool-replay test still pins down the behaviour that matters: reopening `line-a` replays its spool once, and the key stays issued to `line-b`.